The game-state module tests manage their scratch folder by hand. SetUp builds a mkdtemp pattern under CV_TEST_BINARY_DIR, and TearDown calls remove_all on it. Other suites already share one temp-folder helper, and the mesh message tests are moving to it too. This fixture should use that same helper, so that folder creation and cleanup live in one place and the suites stop drifting apart. The tests should behave exactly as they do today: module calls and the log go into a private folder that is removed afterwards.

Right now GameStateModuleTest keeps a std::string mRoot. SetUp fills it from mkdtemp on a "modulesXXXXXX" pattern under CV_TEST_BINARY_DIR and asserts that it isn't empty. It then points CV_MODULE_LOG at calls.txt inside the folder and calls SetLogDirectory on it. TearDown resets the log directory, unsets the variable, and does remove_all with an ignored error_code. Read() and the refusal test, which deletes calls.txt between cases, both build their paths from mRoot.

I'll swap mRoot for a TTempFolder member, included by its full path tests/support/TempFolder.h to match how the other suites now include it. Every path will come from mFolder.Path(). The helper probably creates the folder when it is built and deletes it when it is destroyed. Because of that, the manual remove_all in TearDown has to go. I'll check the helper's destructor to be sure it really cleans up. Members are destroyed after TearDown runs, so the log directory is reset and the environment variable is unset before the folder disappears. That ordering is what we want. I'll keep the ASSERT_FALSE on Path().empty() in SetUp, as the mesh fixture does, so a failed create still stops the test early. The std::filesystem::remove call in the loop stays and just takes the new path. The filesystem include is probably still needed for it.

No new test is needed. The existing module tests already cover reading calls.txt and logfile.txt from the folder. If they pass, the module log and the engine log both still land in the helper's folder.